The sources sit in one flat set of headers included by bare name, and platform-specific code is mixed into general files. An example is the POSIX local-time reading in Desktop.cpp, which sits under an #ifndef _WIN32. Sort the code into subsystem folders such as desktop, link, extract, sim and win, and keep each platform's pieces in their own place. Behaviour must stay unchanged.

Desktop.cpp includes "Desktop.h" by bare name. Besides pause(), it defines currentLocalTime() for POSIX using std::time and localtime_r, guarded by #ifndef _WIN32. A comment points Windows at win/WindowsLocalTime.cpp. So this general file carries one platform's half of a split function, and the <ctime> include exists only for that half. Now that headers live in subsystem directories, I switch the include to "desktop/Desktop.h". I move the POSIX currentLocalTime into a POSIX-side source next to its Windows counterpart and drop <ctime> here. pause() stays as it is.

The function still has to be defined exactly once per platform. The build setup probably needs to compile the new POSIX file only off Windows; that needs a look. Every other includer also moves to prefixed paths such as "link/LogRecord.h" and "extract/FileSystem.h", and the include search path has to point at the source root. A test should check that currentLocalTime still links and returns sensible fields (month 1–12, year + 1900) on both platforms.